The process-list benchmark only measures the "drawing suspended" variants (the list views' redraw turned off around the work, then back on and invalidated) when it runs on the NT path. On the 9x path the benchmark returns before it reaches them, so there is no figure for what row-by-row invalidation costs there. The selection handler also has no suspended measurement on either path. I want the suspended variants reported on both paths, for the rebuild, the selection handler and the module rows, so that each one can be compared directly with its unsuspended counterpart.

Today, BenchProcessList measures the rebuild, the selection handler, the module columns and the module rows with drawing left on. It then returns early with `if (!nt) return;`. Everything after that point is NT-only: the image-list and scratch list-view floors, a final RefreshProcessList, and then the suspended block. That block defines a `suspended` lambda. The lambda sends WM_SETREDRAW FALSE to ui.进程列表 and ui.超级列表框, runs the work, sends WM_SETREDRAW TRUE to both, and invalidates both with InvalidateRect. The block uses it for a CountMessages call and two Measure calls. Those calls hard-code FloorProcessesNt and ListModulesNt, which is only correct because they sit behind the early return.

The 9x gap comes purely from where the block sits. Nothing in the suspended measurements needs NT. The earlier unsuspended measurements already switch on `nt`: ListModulesNt versus ListModules9x, and the module floor FloorModules(first, nt). I can reuse that same switching. So I'll move the whole block above the early return and make it path-neutral. The rebuild's floor becomes `rows = nt ? FloorProcessesNt() : Floor9xProcesses()`, probably the same form as the unsuspended rebuild's floor, so the two lines compare like for like. The module-rows work gets the same `nt` branch its unsuspended version has.

I could instead keep the block at the end and add a 9x copy before the return. That would duplicate the lambda and the calls, and the two copies would drift apart. A single block placed right after the unsuspended measurements also puts each suspended figure next to its counterpart in the output, which is the point of the comparison. The selection handler gets a suspended Measure as well. It has no floor, just as its unsuspended counterpart doesn't, so the floor stays nullptr with a zero factor.

Moving the block changes the order on NT. The suspended measurements now run before the scratch-window section instead of after the final RefreshProcessList. That should not matter: each suspended rebuild repopulates the lists itself, and the later section creates and destroys its own scratch window. The trailing RefreshProcessList still leaves the real list populated at the end. The suspended module rows rely on `first` and on whatever selection the earlier module measurements set up, and those are still in place at the new position. One thing I still need to check is that `rows` is captured by reference and declared before this point, since the floor now assigns to it.

To verify, I'd run the benchmark on a 9x configuration and confirm it prints the suspended message count and all three suspended measurements before returning. On NT I'd confirm the same four entries appear, now directly after the unsuspended ones, and that no suspended entries appear after the image-list section anymore.